When the simulator's command-line parser rejects an argument that has no value, it always says "unknown option or missing value". Users can't tell whether they mistyped a flag or forgot its argument. The message should say which of the two happened.

In ParseSimOptions, any argument that reaches the `!hasValue` branch gets one combined error: the argument text followed by ": unknown option or missing value". That branch is reached both when a real value-taking option like `--seed` comes last with nothing after it, and when the argument is a typo. Flags that take no value are matched before this point, so only the two error cases land here. The fix is to check the argument against the set of options that take a value, and then report ": missing value" or ": unknown option".

I'll keep a constexpr array of the value-taking names near the top of the file and search it with std::find. That means adding <algorithm> and <iterator>. I'd rather not rework the if/else chain, which both dispatches and validates. The risk is that the array drifts from the chain below, so it must list every option that takes a value: --link, --log, --vessels, --rate, --seed, --static-every, --own-mmsi, --lat, --lon, --faults, --count, --fault-kinds and --seconds. Tests should cover a trailing `--seed` with no value, which should produce "--seed: missing value", and a made-up flag, which should produce ": unknown option". Any existing test that expects the old combined text will need updating.